When a signal's length is unknown or only a guess, the progress line on stderr can show nonsense: percentages above 100, or a bogus total, once rendering runs past the estimate. Progress output should stay meaningful when the length is just a guess, showing elapsed seconds instead.

Today Progress::Update always prints a percentage and "done of total" seconds. When total is zero or less it shows 100% flat, and when done passes total it prints a figure over 100 with a total that has already been overrun. The caller is moving to pass an expected length taken from the signal's ExpectedFrames rather than an exact frame count. That value can be a guess, so done exceeding total becomes an ordinary case and not an error.

I keep the percentage form only when total is positive and done is at most total. Otherwise I print just the seconds rendered, without the percent. I prefer this to clamping at 100%, which would look finished while work goes on. I also prefer it to changing the interface, because the caller already passes the doubles. Tests should pin three cases: done at or below a positive total shows the percent, done above total shows seconds only, and a zero total shows seconds only.